On Plasma 6, when the program starts a new global-shortcuts session and finds its shortcuts already kept from before, it skips the bind. That only suits KDE's backends before 6.4, which arm whatever a session lists. From Plasma 6.7.4 a session activates only what it has bound, so the hotkeys stay silent after a restart. Each new session should bind its shortcuts on newer KDE backends, while old backends keep the current no-bind path so they don't open a settings window at every start. The real-portal test also needs a way to accept Plasma's confirmation prompt.

Today, when a listing answer comes in, OnResponse learns the listed shortcuts. It binds only when bindAll_ is set or when the listed triggers don't match exactly the ids the session wants. If the listing already holds exactly what is wanted, nothing is bound. The comment explains why: Plasma 5.27 and 6.3 open the desktop's shortcut settings at each bind. That held for those versions. But the portal's own model is that a session's shortcuts work once bound in it, and from Plasma 6.7.4 the backend arms nothing else. So after a restart on a current Plasma, the keys are listed but dead.

I need to know whether the backend arms listed shortcuts without a bind. The portal's own version number says nothing about the backend behind it. KDE's implementation, org.freedesktop.impl.portal.desktop.kde, exposes a GlobalShortcuts version property that is 1 before 6.4 and 2 from 6.4 on. I'll ask it through a Properties Get, once per portal, and cache the result in a tri-state member. Forget resets it, since a returning portal may bring another backend. If the KDE service isn't registered at all, listed shortcuts aren't treated as armed, so the bind happens, matching the portal's model. If the service is there but doesn't answer, or answers oddly, I'll treat it as old. A settings window popping up at every start is worse than a bind left out. The call blocks, but with a 1000 ms timeout and only once per portal, which seems acceptable. Then the bind condition gains "or listed shortcuts are not armed". Probably the header needs the new member and method too.

An alternative would be to always bind and accept the settings window on old Plasma. That regresses 5.27 and 6.3 users, so I'd rather gate it. Another would be to infer the version from the desktop session. The backend's own property is the direct answer, so I'll use that.

For the mock test, StartMock gains an optional kdeBackend parameter. It is passed to the mock as kde_backend only when it is non-negative, so existing callers are unchanged. The Plasma 6 test then restarts the mock with backend version 2 and waits for ListShortcuts to settle. It unregisters both hotkeys and arms W and A. The last call must be "BindShortcuts lower-volume-a raise-volume-w", i.e. the whole set, as Plasma 6 requires. Activating raise-volume-w must then pump kRaise. I'll rename the test so it says the no-bind start happens only before 6.4. The existing half still pins that the version-1 mock binds nothing at a start with what is kept.

The real-portal fixture also needs care. From 6.4 Plasma asks the user before binding a shortcut new to it, so the setup would hang waiting. I'll let HUSHDIAL_PORTAL_ACCEPT name a helper. It runs in the background with an argument of 5 and output discarded, and presumably it confirms the dialog. I'll raise the busy wait from 5000 to 8000 ms to leave room for the dialog.

Edge cases: a portal that goes away and returns has the cache cleared by Forget. A non-KDE desktop has no KDE service, so it is treated as not arming listed shortcuts and always binds, which was already its normal path whenever the listing didn't match.